The vendor-config edit command builds the multipart upload itself and passes the platform layer an opaque body and content type. That means the knowledge of how the platform wants a vendor logo and name sent lives in the command. The platform call should instead take just the name, the logo's local path and the picture bytes, and handle the wire format itself.

Right now editVendorConfig creates a net::MultipartForm. It adds the picture as a "file" part, using the logo path and vendorLogoContentType, and then a "name" field. If form.finish() throws, it fails with "close vendor config failed, error is …". It then hands setVendorConfig a finished body and form.contentType(). So setVendorConfig is only a PUT to vendorUrl that trusts whatever body the caller built, and the command has to know the field names and their order.

I'll change setVendorConfig to take a small struct holding name, logoPath and picture, and move the form building into it. The file part still goes first and the name after it. The finish failure keeps the same message and runs before send, so nothing is sent on failure. The command still decides the name by falling back to current.Name when the option is empty. The command file drops its multipart include, and this file picks up the multipart, logo-upload and errors headers. A test should pin down the form's part order and field names, the content type taken from the logo path, and that a finish failure fails before any request goes out.